The calculator window is hard to read under some themes. The border round the "Modul" frame can almost vanish against the window background, and on the keypad it is hard to tell which key has keyboard focus, because the focus marking barely differs from the key's face. This hurts keyboard and low-vision users. I want both the frame border and the focused key's marking to stand out at a contrast of at least 3:1, under Fusion, Windows, Adwaita, Adwaita-Dark and Fusion with a dark palette. This must also hold when the user switches theme while the window is open.

Right now the constructor gives Frame1 a fixed style sheet whose border is `palette(mid)`. That sheet also moves the caption into the top border line, so the option buttons do not straddle it. The mid role is whatever the current palette says it is, and nothing checks it against the window colour. Under some styles it sits too close to the background, and the border fades out. The pad keys are plain QPushButtons, so their focus marking is whatever the style draws. In some themes that marking differs from the face by very little.

For the frame, I want to choose the border colour myself from the palette in force, by contrast against the window, instead of naming a fixed role. A helper in a contrast header will pick it (FrameBorderColour, built on a ContrastingColour search). I will move the style sheet into a StyleFrame method that puts that colour into the same rules as before, so the caption placement stays as it is. The colour is now a literal instead of a palette reference, so it has to be worked out again when the theme changes. For that I override changeEvent and call StyleFrame on PaletteChange or StyleChange, then pass the event on to QWidget. I still need to confirm two things. First, that setting the sheet on the child does not send the form another change event in a loop. Second, that no palette or style change reaches the form before Frame1 exists.

For the keys, the fix belongs in each button, not in a style sheet, which would override the native look. So each key becomes a PadKey, still a QPushButton underneath. The existing clicked connection, geometry and font calls stay the same. Both new methods need declaring in the header.

The test should open the window and walk through the five themes, setting the style and either its standard palette or a dark one, and processing events in between. For each theme it measures two things. The first is the frame's left edge against the window just outside it, low enough to be below the option buttons. The second is the focused key: grab it focused and unfocused, collect the pixels that change, and check that a ring's worth of them reaches 3:1 against the face. A fixed check on ContrastingColour should pin the helper's result too.